The tree pane on the main window is too narrow. It gets only a quarter of the window's width and never more than 4000 twips. On a wide window the pupils' and exams' names in the tree are cut short, while the grid keeps space it does not need. The tree pane should take a third of the width, up to 6000 twips, with the table pane starting just to its right as before. The rule that a narrow tree pane still shows its whole caption should keep working.

Today Form_Resize gives frame2 a quarter of the width and caps it at 4000. treeView1 sits inside frame2, and frame1 starts 105 twips to the right of it. frame1 and msFlexGrid1 take the rest. Widths of 2000 or less leave the layout alone. I want a third, capped at 6000. The fixed margins stay as they are. At 9000 twips the figures become: frame2 3000, treeView1 2760, frame1.left 3105, frame1 width 5775, msFlexGrid1 5535. At 20000 twips frame2 hits the cap, so frame1.left is 6105 and frame1 width is 13775. The logic test's name and numbers follow this, and so does the 2000 × 2000 case, which should keep the previous 6000.

The window test needs more thought. Its first resize is meant to make the tree's share narrower than the caption of the frame2 group box. In that case the tree pane takes the caption's width from frame1, and frame1's right edge stays put. At 9000 twips a third is 3000, which probably no longer falls below the caption width (title advance plus 24). So I shrink the window to 7500, where a third is 2500. I keep checking frame2 against a third of the outer width, within one twip.

For the capped case I widen the window to 25000. The window's inner width is less than frameGeometry, and I want a clear margin so the third plainly exceeds 6000. The test should then pin frame2 at exactly 6000 twips in both the logic and the widget, and frame1's x at TwipsToPixels(6105).